orlinde-cli reads input lines only as auto, utf-8 or gbk, and it ignores byte-order marks. A file saved as UTF-16, as Windows editors often do, comes out as garbage. A UTF-8 mark at the start of a file also gets in the way: under auto, a first line in GBK that follows it is misread. Each file and standard input should be allowed to start with its own mark. Under auto, a UTF-8 mark should be dropped and a UTF-16 mark should switch that input to UTF-16. Users should be able to ask for `--encoding utf-16le` or `utf-16be`. Command-line arguments should still be read as plain text.

Today the Filter decodes every line with a single `options.encoding`, and the same value formats the decimals text through `LineToText`. `CalculateInput` passes the bytes it reads through a `LineSplitter` and emits each line. Nothing looks at the first bytes of an input. A UTF-16 file therefore reaches the splitter as byte pairs full of zeros. Under auto, a UTF-8 mark followed by a GBK line is not valid UTF-8 as a whole, so the whole line, mark included, is read as GBK.

A byte-order mark belongs to one input, not to the run. I plan to create a fresh `InputDecoder` from `options.encoding` at the start of each `CalculateInput`. Each `-f` file and standard input then settles its own mark, and one file named twice is judged afresh each time. Decoding a whole file up front would be the obvious shortcut, but the filter streams. It flushes results when `input.WouldWait()`, and reads can split anywhere, so the decoder must hold a partial mark or a partial code unit across reads. Command-line arguments and the decimals box are never UTF-16. An `ArgumentEncoding` helper maps the two UTF-16 choices to auto for them, and both `format_` and the argument `Emit` calls use that value.

The rules follow the usage text. Under auto, a UTF-8 mark is dropped and a UTF-16 LE or BE mark switches the input to UTF-16. utf-8 drops its own mark. utf-16le and utf-16be drop their own mark and also work without one. gbk reads every byte as text. A mark counts only at the very start of an input. A UTF-8 or UTF-16 mark on the second line must not switch anything, and the rest of that input keeps the default reading.

The edge cases need care. In UTF-16, lines can end in CR, LF or CRLF, and a trailing CR must not add an empty line. An empty line at each kind of line end still yields `=0`. A lone surrogate becomes a "?" in its line, which the calculation drops, and every line still gets its result. An odd trailing byte must not be lost silently or fail the run. Alone after a final LF, it ends up as an empty line giving `=0`. After the last code unit of a line, it is ignored. The line-length limit still reports in bytes, as the filter test expects.

Other places need updates too. `InputEncodingNamed` must accept utf-16le and utf-16be in any case but refuse a bare utf-16. The unknown-encoding message should list the five names. The usage text should describe marks and state that results are UTF-8 with LF line ends. The argument tests should follow those changes.

The end-to-end tests should cover these points. One case covers each mark with and without `--encoding`. Others cover mixed line ends, lone surrogates, odd last bytes, marks that come too late, and arguments under utf-16le that are still read as text. A separate test gives files with LE, BE and UTF-8 marks plus a BE-marked standard input in various orders, and the same file twice. To build these inputs readably, I plan to add a `Utf16Bytes` helper in the shared runner header, wrapped as `Le` and `Be`. Filter-level tests with a fake system should pin down marks split across reads and the flushing of results before a read would wait.